When the program closes with a projector that was switched off or unplugged, it can sit waiting for the projector to be ready before leaving PC mode, with no window on screen. Users think it has hung. Make that wait visible and have it end on its own.

At the end of the run, when settings ask for PC mode to be left, the app waits for the projector and then sends LeavePcMode. The main window is already gone at that point, so a dead projector means a silent stall. I plan to bound the wait in the app code: first a short try. If the projector does not answer within it, the app opens a window that says what it is waiting for and then waits out the rest of the protocol's limit. The Qt progress windows class is the natural home for that window, since it already owns the transfer dialogs. It gets a fourth slot, a text-only TransferProgressDialog opened through the existing open/close helpers.

busy() must count this slot too, so onBusyChanged fires while the window is up. There is also a waitWindow() accessor, like the other three. The destructor has to delete the new slot. The base interface gets default no-op methods so headless builds do nothing. A test should check that the window opens only on a slow answer, shows the right text, and is closed again afterwards.